When the error-history file has one bad token, such as a letter inside a number, a decimal point or a value past 32 bits, reading stops there. Every counter after it is lost, and the next save quietly writes those counters back as zeros. Odd files are also handled badly: a FIFO, a link to /dev/zero, a folder or a huge file. Read-only files, symlinked files and a full disk get the same poor treatment. I want a bad token to cost only its own counter. I want the user's original kept and the user told. Odd, read-only and full-disk cases should leave the file as it was and say why. Mode and links should survive a save.

Today `NumberReader::feed` stops for good on the first token that is not a number. It also stops once a token would grow past `kLongestToken` characters. `parseErrorFile` then returns only the count read before that point. The malformed fixture shows the cost: "1O" at number 10 of row 4 leaves 4·59+10 counters read, and the rest of row 4 and every later row become zero. `updateErrorFile` merges into that truncated table and writes it back, so one stray character wipes most of the history and nobody is told.

I want each bad token to keep its place as a zero, and reading to carry on. Only a full table should stop the reader, so `feed` checks `count_ == kErrorFileNumbers` and nothing else. I considered refusing the damaged file outright, but then a session could never be saved until the user repaired the file by hand. Stopping early, as now, throws away good data. Zeroing only the broken slot loses one counter at most. `parseErrorFile` gains an optional out-parameter for the number of damaged tokens. A damaged token still counts as read, so "x y" reads 2 with 2 damaged. A leading plus is a harmless way to write a number, so "+2" should read as 2. The token parsing that handles this probably belongs with the shared number-token helpers rather than inside the reader.

Token length needs care. A token may have up to `kLongestToken` characters, and the leading-zeros case at that length must still read. Instead of stopping, I let the token grow to one character past the limit, which marks it as too long. Whitespace then ends it, and it becomes a damaged zero. Other cases must also end up damaged: values beyond the 32-bit range either way, a decimal point or comma, a lone minus, a NUL on its own, and a NUL in the middle of digits. Each should be damaged, and the next number should still be read.

When the file had damage, the rewrite replaces the broken bytes with zeros. So before writing, `updateErrorFile` copies the original bytes to the file's path plus ".damaged" and returns a new `MergedDamaged`. It also posts a notice through the file-notice channel that names that copy by its absolute path. The next update reads a whole file, so it returns plain `Merged` and posts nothing. It must not overwrite the saved copy either.

Some files should not be read or replaced at all: a FIFO, a link to /dev/zero, a folder, or an oversized file. Those return `Unreadable`. The entry must stay the same kind of file, and the notice must contain the absolute path and the words "left as it was". `readErrorFile` must report `Unreadable` with an all-zero table. A read-only file, directly or through a symlink, returns `WriteFailed` and is left unchanged with a notice. A writable file keeps its mode and its link. A full disk returns `WriteFailed` too, keeps the old contents, and the notice carries the path and the ENOSPC reason text. The low-level checks move out of this file, which can drop its own fcntl and stat includes, but the atomic writer still needs a look to confirm it does the following.

The tests cover these behaviours. The token cases check the new read and damaged counts, including a plus sign, a decimal comma, a NUL inside a number and a file that is only damage. The malformed fixture now reads fully as `validHistory`. The odd-file, keeping and full-disk cases use shared fixtures, and the full-disk test skips if the small disk cannot be mounted. The tests that can raise a notice drain pending notices so one test's notice cannot leak into another.